The touch-and-step situation still reads the raw form fields Check2 and Check3 straight off the session. Those opaque widget names should give way to named choices, such as "no protection measures" and the three individual measures. The counted-measures mask and the "no measures overrides the ticks below it" rule must behave exactly as they do now.

SituationOf builds the current slot values from the session. For the touch-and-step slot it copies s.Check2 and s.Check3 into the situation, then makes a three-bit mask from the ticked boxes. The mask counts only when Check2 is clear, so ticks left below "No protection measures" are ignored. ChoicesOf now exposes a touchAndStep record with noMeasures, insulation, equipotentialization and warningNotices. The probability code already reads that record, so apart from ChoicesOf this function is the last place that reaches the raw widget fields. I'll call ChoicesOf earlier and fill now.noMeasures and now.measures from the record. The mask is then built from those fields, and linePresent reuses the same Choices, so there is still only one call.

The Situation struct's members have to be renamed to match, and anything that compares situations or reads Check2/Check3 there probably needs a look. Box order must stay insulation, equipotentialization, warning notices, so each bit keeps its meaning. A test should pin two cases. With noMeasures set, the mask is zero whatever is ticked. With it clear, each box sets its own bit.